When a background picture is picked whose path relative to the sheet holds a blank or brackets, such as "My Pics/Sky (1).gif", the sheet should still get a background-image rule that CSS can read. The picture tickbox should then show that path, and the position buttons should be enabled. Reading the style back from the sheet should give the same picture, not lose it.

The pictureChosen test expects a simple picture path to be written bare as "BackGround-Image: url(" + path + ");". A blank or a bracket in a bare url() is not valid CSS, so a path like "My Pics/Sky (1).gif" probably comes out broken today. The parser then most likely drops the rule or cuts it short when the style is reread. I want those paths written as url("...") and read back without the quotes. Plain paths should keep their bare form, so pictureChosen stays as it is. I still need to check where the sheet writer builds the url() text and where the reader pulls the path out. The reader has to strip the quotes, or the tickbox would show them.

I'll add a test that opens site/a.css and picks "site/My Pics/Sky (1).gif" through the prompt, then clicks OpenBackGround. It checks the quoted rule in the sheet. It checks that BackGroundAttCheck is ticked with the relative path as its text and that BGrPosCC is enabled. Last, it calls selectStyle(0) to reread the style from the sheet and checks that the tickbox is still ticked with the unquoted path as its status tip. That reread is the round trip that catches quotes that are written but not parsed.